Our tests that check the documents against the code match exact sentences. A reworded sentence breaks them, and a wrong number inside a reworded sentence slips through. Examples are the MONERR report threshold, the line bound, the README's live-particle counts and BETX example, and the list of files the first example writes. The document-parsing helpers also live inside one test file, so other tests cannot use them. The tests should read the numbers the documents state and compare each one with the code's value or the run's result. They should also check the lists both ways: nothing missing and nothing extra.

Right now this test file holds its own markdown helpers: repo_root, trim, plain, split_row, table_after, section_text, and inputs_doc and outputs_doc. Several checks are exact substring finds. One is "Above {} bp_monitor.dat holds the first seed's detailed steering report", another is "may hold at most\n" plus the byte count plus " bytes (1 MiB)", and another is "36003 on the entry line". The line-bound check even depends on where the paragraph wraps. When the wording changes these fail, and they say nothing about whether the number itself is right. The README check only confirms that every written file is named. It does not confirm that every listed file is actually written.

First, I move the helpers into a shared docs/doc_text.hpp and pull them in with `using namespace testing::doc`. That lets other test files parse the same documents. The shared header probably also needs flat and words, since I want both here. Doing this also removes the file's local section_text and outputs_doc definitions.

For the statements, I use regexes that capture the number, and compare it with the value from code. The MONERR threshold must equal kReportMinFits - 1 in four places: the row's "above N" sentence, its "at N there is no report" sentence, the bp_monitor.dat sentence, and the new "`MONERR` = N the first seed makes one fit" sentence. When no match is found I use ADD_FAILURE and continue, so one missing sentence does not hide the rest. The line bound is matched on the flattened text. Both the byte count and the MiB figure are captured, and the test checks bytes == kMaxLineBytes and bytes == MiB << 20. That ties the MiB claim to the number instead of to a fixed "1".

For record 8, I build a map from each carried field to the line that sets it, writing "prmtr " before prmtr carriers. I compare this map with the expected set: DWWACC from filtr, the four prmtr switches, and the test particles of prmtr mhb. The list under "#### scrch", from "- held in the file:" to "- rebuilt from", must name each line. A match can be "X line", or for a prmtr parameter just its name in backticks. If the held list changes, this test has to change too, which is what I want.

For the README, I flatten the listing and extract the file names with a regex. A name is a dotted name that comes right after the start, "- " or "; " and is followed by a colon. I then require the listed set to equal the written set. The dotted pattern has to accept names such as ".foo.dat", and it must not pick up prose words followed by a colon. For out.dat, I read rows while each has 35 columns, stopping at the first line that does not, and take b_x from column 29 and the particle total from column 35. From the sentence "(N on the entry line, the S x P particles and the reference particle of each state; M after ...)" I check three things. N equals S*(P+1). N equals the first row's total. The list of totals that differ from the row before is exactly {M}, meaning only one line loses particles. For BETX, I parse "of B cm/rad reads b there" and require b == B/1000. B must equal the BETX in the example's velmo.dat. The entry b_x must lie within 5% of b, because a generated beam scatters by a few per mille.

The sibling field-map test now includes support/element_run.hpp, so the helper headers are moving toward a support area. The new docs header probably belongs in the same place. I need to confirm its path and that CMake includes it before I build.